When the agent commits local changes while the service already holds changes from another client that the agent has not listed yet, the agent does not fetch the new list right away. The echo of its own commit then arrives later, possibly after the user has deleted or moved those files. After such a commit the agent should fetch the list immediately. A commit from an agent that is already up to date should not trigger any extra fetch.

Today, on a VRLAPIStatusOK commit answer, commitAnswerDidArrive only passes the actions and the returned hash to handleResultsForActions. If the hash in the answer equals the latestHash the agent sent with the commit, the service has changes this agent has not listed. The next list will include this commit's own changes, and the agent does not ask for that list right away. The longer the wait, the more likely it is that the user deletes or moves the just-committed files before the echo arrives. My plan is to read the hash first and check whether at least one action came back OK, using statusFromDictionary. If so, and the hash is not empty and equals latestHash, I call updateFileList after the results are handled. Requiring an accepted action means a commit in which every action failed asks for nothing extra. The check has to happen before handleResultsForActions, because that call probably updates latestHash.

The sync-up test should pin both sides. The first case puts a file on the service from elsewhere, then commits a local one. It expects the list to be fetched as soon as the commit settles, and latestHash to end up equal to the service hash. The second case is a commit from a fully caught-up agent, and it expects listFetches to stay unchanged.

The scenario test about an echoing list also needs adjusting. Its delay fault now has to be registered before the commit, because the fetch it holds back now comes straight after the commit rather than later. The empty-file setup moves into a later round, which begins with another change made on the service.